File-system work is spread across the code base. Commands reach for std::filesystem directly, the link code keeps its own helpers for removing, moving and checking symlinks, and the add command has a private way to copy what a link leads to. Error handling differs from place to place, and several paths close descriptors by hand.

I want one module to own these operations, with consistent errors. Moving a file or directory into storage must also work when home and the repository sit on different file systems. That move keeps modes, times and links, never leaves a half-made copy at the destination, and never loses the original.

Right now the fs module offers a small set of operations. kind_of uses lstat, and there are exists, is_directory and canonical_path. read_file and write_atomic each close their descriptor by hand on every error branch, and write_atomic also unlinks its temporary file in four separate places. regular_files_below walks with stdfs::directory_iterator and skips any entry whose symlink_status fails. Callers fill in the rest themselves. The add command asks stdfs::status for the type of a path. It copies a link's content with stdfs::copy_file in its own copy_link_content, which removes the destination on failure unless the error is file_exists. For is_symlink, remove_path and move_file it relies on link:: helpers. I want all of that to live behind fs:: with Result errors.

The first step is to make descriptors own themselves. TempFile holds an Fd, and read_file, write_atomic and the new copy code lean on its destructor. Where a failed close matters, the code checks reset() explicitly. write_atomic then collapses to one path: create the temp file, optionally fchmod it to the replaced file's mode, then write, fsync, close and rename. If any of that fails, it unlinks the temp file once.

For move, the obvious first attempt is rename, and I fall back only on EXDEV. For the fallback I build the copy inside a mkdtemp directory next to the destination, then rename that copy into place. The destination therefore either holds the full copy or nothing, and rename's rules for replacing still apply. The staging directory is removed whatever the outcome. A regular file is copied through a new file created 0600 with O_EXCL. After that the copy is fchmod'd, gets its times back through futimens, and is fsynced before the original goes. A symlink is recreated with the same content and has its own times set with AT_SYMLINK_NOFOLLOW. A directory is copied recursively: it is synced, and its mode and times are set last, because adding entries changes them. Anything else gets a clear error naming the path. Before the original is removed I also sync the destination's directory. If removal fails and the original is still a whole file or link, I unlink the copy so the file exists in exactly one place. A directory that might be half removed keeps both copies. copy_file reuses the same staging. It opens the source without O_NOFOLLOW, so copying a link copies what the link leads to, which is what add needs.

Listing moves to opendir/readdir through a unique_ptr with closedir. Kinds come from d_type, with fstatat for DT_UNKNOWN, and entries that vanish in between are skipped. errno is cleared before each readdir so that a failure can be told apart from the end of the directory. walk takes a visitor whose return value decides whether to descend. walk_readable skips directories it cannot list, and regular_files_below is rebuilt on top of it, still in listing order and depth-first. read_link reports ENAMETOOLONG when readlink fills the whole PATH_MAX buffer. remove_path treats a missing path as ENOENT, unlinks files and links, uses remove_all for directories without following links inside, and leaves other kinds alone.

Other code has to follow. The header gains the declarations, plus a note to call these functions qualified, because argument lookup on paths also finds the std::filesystem functions of the same names. The add command switches to resolved_kind_of, fs::is_symlink, fs::remove_path and fs::copy_file. The link module's duplicate helpers probably go as well, and that still needs a look.

Tests should extend the kind table with a resolved column, where a dangling link resolves to missing and a fifo to other. A cross-file-system move, probably using a scoped tmpfs, should check that the file, directory tree and link contents arrive with the same modes and times and that the original is gone. Further tests should check that a failed copy leaves nothing at the destination, and that listing and walking report kinds and relative paths as expected.